The command line still speaks English: the CSV list header, error messages such as "not a serial port", and report titles come out in English. The operator runs in Korean by default and expects everything in Korean. The CLI should speak the operator's language like the window does, and the integrity tests should expect the Korean text.

Two checks in the CLI integrity tests match English text. One looks for "/etc/hostname: not a serial port" in stderr. The other checks that a user's list output starts with "No,Date". Once the command line prints in the operator's language, both checks fail. Korean is the default here, so the header becomes "번호,날짜,…" and the port error becomes "직렬 포트가 아닙니다". The system's own errno text, such as "No such file or directory", probably comes from strerror and is not ours to translate. So I leave the missing-port check as it is.

Other places could work the translation out at run time, as the GUI tests do with QCoreApplication::translate. These integrity tests only need a prefix or substring of the CLI's output, so I use literal Korean strings. That matches how the other CLI test pins the header. The tests should still show that a failing port is named together with its reason, and that a user added after an interrupted add lists cleanly with the Korean header first.